The refresh benchmark and the window benchmark print their timing lines in two separately maintained ways, so their output can drift apart. It already has: the refresh benchmark's "bare prepared SELECT * (baseline)" and "refresh_table" lines show only the median, while every other case line shows the median, the slowest run and the run count. I want every case line from both benchmarks to come from one shared printer, so that all lines read the same. A later change to the format should then only need to be made once.

Right now the refresh benchmark keeps its own median_ms and print_goal in its anonymous namespace. print_goal sorts the nanosecond samples, takes the element at size/2 as the median, finds the maximum with max_element and prints the goal verdict, "(met)" when the median is strictly below the goal and "(MISSED)" otherwise. The window benchmark has print_case and print_goal_case, also private to its file. They produce the same goal line, take the median the same way and read the maximum as back() of the sorted vector. For a sorted vector that is the same value max_element finds. So the goal lines already match, but only because two copies happen to agree.

The baseline comparison is where they differ. It prints the bare SELECT and refresh_table medians with a hand-written printf that leaves out max and runs. It also computes the ratio from two more calls to median_ms. Routing both through print_case gives those lines the full format. print_case returns the median in ms, so I can take the ratio straight from the two return values and not sort twice. The ratio line itself and its "goal at most 2" check with <= 2.0 stay as they are.

I could move the helpers into a new file just for printing, but the refresh benchmark can simply include the window benchmark's header, and that header already describes the benchmarks' public entry points. So I move print_case and print_goal_case out of the window file's anonymous namespace, to just after it, inside namespace bench. I declare both in the header with a short comment on what each prints and that each returns the median in ms. The declarations use qint64, so the header needs QtGlobal and should not count on an include order that happens to bring it in. I leave both files' time_runs where they are. They have different signatures, one taking the run index and a QElapsedTimer, the other only the index. Since each stays file-local, they do not clash.

In the refresh file I delete median_ms and print_goal and switch the five goal cases to print_goal_case. Their return values are not needed there. The longer name pushes the lambda bodies past the column limit, so those calls get re-indented, and one setPlainText argument has to wrap. It is worth checking whether the refresh file still needs std::sort or max_element for anything else. If it does not, its algorithm include can probably go, though it does no harm.

On edge cases, both helpers index nanos[size/2] and read back(), so an empty sample vector would be undefined. Every call here passes 7 or 5 runs, so that is fine. For an even count the median is the upper middle element, just as before. The goal verdict stays a strict less-than against the goal in ms, and the ratio verdict stays a less-than-or-equal against 2.

A check should confirm that the five goal case lines come out the same as before: the same name column, the median, max and runs fields, and the "goal < 50 ms" suffix with its verdict. It should also confirm that the two baseline lines now carry max and runs, that the ratio equals the refresh_table median divided by the bare median, and that the "files listed" line is unchanged. A build check should confirm that the window benchmark links with its helpers now outside the anonymous namespace, and that there is no duplicate-symbol error now that both files share them.